The end-to-end test for stepping an output's delay in centimetres checks the device right after the click. The device may not have received the write yet, so the test can fail or pass by chance. It should wait until the device actually holds the new delay.

The test steps the delay spin box once and processes events. It then checks that Out(0).GetDelay() equals StepDelayCm(0, 1) and that DeviceAgrees for the output's basic item. The program's own model updates at once. The write to the simulated device goes through the link afterwards, so DeviceAgrees can look before the new bytes land. The tests elsewhere are moving to waiting on the device rather than on program state, using the fixture's WaitForDevice. This test should do the same.

I keep the delay in a local and still check the program's value. Then I wait until bytes 4 and 5 of the device's basic item, read little-endian, equal that delay. Those bytes are the delay field, and waiting on that field alone means the wait ends because of this write, not because of some earlier one. Once it matches, I compare the whole device item against ProgramItem so that no other byte drifted. That last comparison replaces the old DeviceAgrees check. The helpers DeviceItem and ProgramItem probably exist in the fixture, but I need to confirm that.